A test that creates a SingleInstance and asserts there is no previous instance fails or is unreliable when a real Protocol application is running on the same machine. The test should not depend on that, and should pass whether or not Protocol is open.

The test sets up TempSettings, saves a connection string, then constructs SingleInstance with App::EXEName() and verifies that PrevInstance() is false. SingleInstance probably places its lock under the user's runtime folder. That folder is probably taken from XDG_RUNTIME_DIR, though this still needs a look. If so, a real Protocol instance running for the same user holds the same lock, PrevInstance() comes back true, and the QVERIFY fails for reasons outside the test. Isolating the settings alone does not help, because the lock does not live in the settings.

I will give the test its own runtime folder. A QTemporaryDir sets XDG_RUNTIME_DIR, and QFile::encodeName converts the path to the environment's encoding. A qScopeGuard puts the old value back afterwards, or unsets the variable if it was not set before. That way a failing QVERIFY cannot leak the override into later tests. The assertion stays the same: a fresh lock location must report no previous instance.